The watcher stress test no longer matches the mouse command interface it drives. Today every command writes into and reads from a shared device-state object, reports success as a bare integer, and installs a status handler on the device link. The command layer is being reworked: commands take what they send as arguments, return what they read together with an outcome, and keep no state. The device link, the watcher and the watch listener are now set up differently. The stress test still needs to prove that every command gets its own reply and that nothing reaches a stopped listener.

The stress test builds an emulated platform and a `DeviceLink` from it alone. It then runs a `DeviceWatcher` with a `GuardedListener` derived from `DeviceWatcherListener` while a commander thread hammers the mouse. That thread owns a `DeviceState` and builds `MouseCommands(link, state, pause)`, whose constructor hooks a status report handler onto the link and whose destructor clears it. Each round sets mode, resolution and auto-click target on the state and checks `WriteStatus() != 1`. It then zeroes `state.buttonMap` before `QueryButtonMap()` and zeroes `state.functionKey` before `ReadFunctionKey(0x11)`. The zeroing exists so a stale value cannot pass for a fresh reply, because the only way to see a reply is through the shared state.

With the command layer stateless, that indirection goes. I build a `StatusFields` each round and pass it to `WriteStatus(status)`. I pass the function key to `WriteFunctionKey(0x11, written)` and compare the returned `value` of `QueryButtonMap()` and `ReadFunctionKey(0x11)` directly against `ButtonMap{1, 2, 4, 8, 16}` and against `written`. A mismatch now means `!ok()` or a wrong value. I could keep a local `DeviceState` and copy replies into it to keep the test's shape, but that would rebuild the coupling the rework removes. It would also hide whether the value came from this command's own reply. Reading the returned value is the stronger check, and it makes the pre-clearing unnecessary.

Other things have to follow. `DeviceLink` now takes a `MouseIdentity`, and I use `MouseIdentity(0)` as the other watcher tests do. `DeviceWatcher` takes the status report id explicitly, so I pass `kStatusReportId`, which needs the model table header. The listener base becomes `MouseWatchListener` from its own header, and the emulated platform header has moved under the emulator directory. `GuardedListener`'s overrides probably still line up with the renamed base, but that needs a look against the new interface. The other watcher tests get the same construction changes, and their reset handler decodes the report into fields before taking it into state.

The test should still pin down the same properties. Every round issues four commands and counts them. The resolution cycles through `1 + i % 3` and the function key through `4 + i % 26`, so consecutive replies differ and a reply delivered to the wrong command shows up as a mismatch. The guarded listener must record no deliveries while stopped. All of this runs while the watcher competes for the device, so the command session and the watcher's reads must not cross.